The header that defines vindlectl's box-session interface also carries the update file server's interface and its transfer event type. Code that only talks to a box's configuration service therefore also pulls in TFTP serving concepts. The file server's interface should have a home of its own, and this header should describe only the box session. The TFTP server's report-echo choice should also read clearly at the call site instead of being a bare boolean.

Today this header declares BoxSession and BoxSessionFactory. It also declares FileServeEvent, with its Progress/Finished/Failed kinds, client address, byte counts and percent. And it declares UpdateFileServer, with Start, SetEventHandler, AbortTransfers and Stop. Its leading comment says that cfg_box_session.cpp and tftp_file_server.cpp adapt the core's client and server. Everything that needs either interface gets both.

I'll move FileServeEvent and UpdateFileServer into a separate cli/update_file_server.h, unchanged in shape. The header that declares MakeTftpFileServer will include it alongside cli/box_session.h. This header is left with only the box session, and I'll rewrite its comment to say that core_services.cpp adapts the core's client and that the engine's tests use fakes. The update engine and its test fakes for the file server will probably need the new include, and I should check every user of FileServeEvent or UpdateFileServer.

While touching the factory, MakeTftpFileServer(bool echoReport) becomes MakeTftpFileServer(ServerLines lines), taking an enum with Hidden and ToStandardError. The TftpFileServer report sink then writes to standard error only for ToStandardError. A named value makes the --verbose intent readable where the server is made. Every caller passing true or false must be updated.

No behaviour should change. The build and the existing engine tests using the fakes should still pass. A check that report lines stay off standard output unless ToStandardError is chosen would pin the one observable rule.